The command-line tool can take a single measurement but has no way to sit on one line unattended and catch an intermittent fault. I want a "watch" command that keeps acquiring one line and saves every reflectogram that differs from the first one, so faults that come and go get recorded.

The command table in this header lists each subcommand with a one-line description and its handler: info, render, report, events, calibrate and others. Each handler has the same signature, runX(const CliArgs&, std::ostream&, std::ostream&). To add "watch" I declare runWatch here alongside the others and give it an entry in kCliCommands. I place it before calibrate, probably because help text is printed in table order. Its description says what it does: unattended acquisition of one line, saving every change against the first reflectogram. The handler goes in its own source file. Port, range, pulse, gain and average parsing moves out of the measure command into a shared helper, so watch accepts the same acquisition options and gives the same error messages.

The test runs watch against the simulated instrument's line 1 with --threshold, --dir, --duration and --range. It expects one JSON line per change with a distance near the 640 m fault and a full-size saved .tdr file for each. The last line is a summary with frames, changes and saved, where saved equals changes. It also expects watch.csv in the folder to hold a header plus one line per change. A missing line, line 3, a missing threshold, or a folder that does not exist must each be refused with exit code 2 and exactly one line on standard error.